Printing a report offers no place to choose copies, collation, duplex or a page range before it goes to the printer. Users need an "Output Options" step that covers these plus the printer's own setup, prints only to the printer, and can be cancelled.

The Prompts interface is where the main window asks the user things: three-way questions, the printer setup dialog through PrinterSetup, and the open and save file dialogs. It has nothing for the per-job choices a report print needs. I add a new virtual, OutputOptions(parent, printer, pageCount), to the abstract interface, with an override in the widget implementation. Going through the interface instead of building a QPrintDialog inside the report code means the fake prompts in tests can record the call and return a canned answer. It also keeps report printing headless when no window can be shown. The page count is a parameter so the dialog can bound the range from 1 to pageCount.

The widget version wraps a QPrintDialog, resets the range to all pages and leaves out print-to-file. That keeps the printer as the only destination. The fake records "OutputOptions" with the title and the page count, and returns acceptOutputOptions. Tests should pin that a cancel stops the print and that the right page count is passed. The report commands are wired into the main window through ConnectReportCommands, and there is a new report subcommand on the CLI side.